The error system's raise entry points, and every caller that fills in an ErrorSpec, name that argument or local "spec". The header comment also calls it a spec. We want one consistent name, "details", so the code and comments read as describing an error's particulars. Behaviour must not change.

Today MakeRecord, Raise and RaiseSubstitute on ErrorSystem take a const ErrorSpec& called spec. The header comment says Raise builds a severity 2 record "from the spec". Many call sites build a local ErrorSpec named spec before calling Raise or RaiseSubstitute, including Check::Read, Check::Substitute, the strict numeric setter path in Send, KeyBlock, the Spec helper, Retrier::Raise, the disk space query in DefaultHandler::LogError, and the launch tests. I want the value to read as the details of an error rather than a specification. So I rename the parameter and these locals to details and reword the header comment to "from the description".

This is a pure rename. The ErrorSpec type and all function names stay as they are, so no caller's API changes. Only parameter and local names move, and parameter names in declarations have no effect on linkage. I keep the declarations and definitions in step so they agree. I also look for shadowing. RaiseSubstitute already copies into a local named s, so it doesn't clash.

No new behaviour means no new test is needed. The existing launch tests, renamed along with the code, should still pass unchanged. I still need a search for any leftover spec locals elsewhere in the project.